When the game is backed by a school's server, opening the game window waits for the network. The screen layout is fetched from the server while the window is being laid out, before it even appears. If the server is slow or unreachable, the start stalls, and the failure is not shown as a clear message over a visible window. The window should appear at once at the layout computed for the screen. The server should be asked only after the window is on screen. A server that does not answer should be reported with its reason in an error box over the window.

Today `placeControls` always calls `m_store.layout(m_screen.width(), m_screen.height())`, and it runs during `open()`, before the window shows. For a local folder that is cheap. For a server store it is a network round trip, and a `QnError` thrown there (for example a timeout) surfaces during construction and opening rather than in front of the user. There is already an `afterFirstPaint` hook that runs once after the first paint and plays the deferred cue and calls `ensureGameParts`. That is the natural place to defer the server query.

So when `m_store.isServer()` is true, `placeControls` keeps the `m_layout` it already has instead of asking the store. `afterFirstPaint` then calls a new `readServerLayout`. It asks the store once, adopts the result and re-places the controls only if `layout.registered`, and catches `QnError` to show `ErrorBox(error.message())`. I could make the call asynchronous on a thread instead, but the store interface is synchronous. Deferring to after paint already gets the window up first, which is the point. On failure the window simply stays at the computed layout. The game's commands will report the same error when they need the server, so no unrecordable game starts. I still need to check that `m_layout` holds a sensible computed default for servers before this point.

The test needs a store that claims to be a server and throws from `layout`, counting calls. After `open()` the count must be zero, which pins that nothing is asked before showing. Once the window is exposed, the next modal must be a message box whose text equals the server's error message, and `layout` must have been asked exactly once. The dialog is accepted so the test does not hang.